The adjacent-duplicate-word check in the vision OCR analysis should measure a word's length in user-perceived characters. Words made of surrogate-pair emoji or conjuncts can be counted as longer than they are, so a too-short repeated word gets reported as a duplicate.

Today `adjacentDuplicates` gates each repeated key on a local `graphemeCount`, which runs `countSegments` with a `QTextBoundaryFinder::Grapheme` finder and counts every segment. The key must reach `kMinDuplicateKeyCharacters` and contain no decimal digit. I suspect this count can come out too high when the text has surrogate pairs or combining sequences, because a boundary falling inside a pair adds a segment. Then a word that looks three characters long passes the length threshold. A bespoke counter here also means this file decides alone what a "character" is, apart from the rest of the project.

I'll delete the local helper and call `graphemes::count` from `core/GraphemeText.h`, so one definition of grapheme length serves this check and any other caller. I still need to confirm that `countSegments` has other users before I leave it in place. The test should repeat a word of three perceived characters in six UTF-16 units, a Devanagari conjunct (ka plus virama) and two man emoji, and expect no duplicate. That pins the count to graphemes rather than code units or code points.